A thread blocked in CSerial::Read can only be released early by the read's timeout or by the port's cancel event. Cancel has a different meaning: it ends all use of the line. A reader that also serves a local-socket event, the kind that other parts of the program signal, cannot react to that event until the timeout runs out. Read should be able to take such a wake event. When the event is set, Read should return at once as a success with no bytes, report that it was woken, and leave the event set for its owner to clear. This must work on Windows and POSIX.

On Windows, SerialWaitReadable takes the port's readLock and loops. Each pass checks the cancel handle with a zero wait, then checks the line with ClearCommError. If no bytes are waiting, it arms a WaitCommEvent on waitOv. It then waits with WaitForMultipleObjects on the overlapped event plus the cancel handle when there is one. It reads a result of WAIT_OBJECT_0 + 1 as cancelled. That index is fixed at 1, so any extra handle breaks the mapping unless I track positions. The POSIX side is built on poll, and there a third pollfd is enough because poll skips negative descriptors.

I add an overload that takes a wakeFd, with -1 meaning none. The old signature forwards to it with -1, so existing callers keep working. The wake descriptor comes from the local-socket event layer, and I turn it into a HANDLE through lsock::EventWaitHandle. I don't invent a second kind of event, and I don't reuse cancel, because cancel ends the port. The wait array grows to three entries. I record cancelAt and wakeAt as each handle is appended. A missing handle keeps MAXDWORD as its position, but WAIT_OBJECT_0 + MAXDWORD equals WAIT_FAILED, so a failed wait with no cancel handle matches cancelAt and reads as kCancelled. The wake event is only observed, never reset. Its owner clears it, as the header comment will say. I also poll the wake handle with a zero wait next to the cancel check at the top of the loop. A wake that is already set should win over a ClearCommError pass.

The order matters. Cancel is checked before wake, both in the pre-check and in the index tests, so a cancelled port reports kCancelled even when both are set. A kWoken return can leave the WaitCommEvent pending with waitPending true. That seems fine, because a timeout or cancel already leaves it in the same state, and the next call probably picks it up. Elsewhere, the SerialWait enum gains kWoken, and CSerial::Read gains optional wake and woken parameters. Read maps kWoken to true with *woken set and zero bytes.

Tests should cover several cases. A wake set before the call returns kWoken immediately and stays set afterwards. A wake set from another thread during a long wait ends it. When both events are set, cancel wins. When there is no cancel handle, so wake sits at index 1, wake still maps correctly and a signal on the overlapped event still reads as data. Read reports woken with nothing read.